The collector's status() hands back a loosely typed JSON object. Every caller has to fish fields out by string key with a fallback default, like getNumber("sentBatches", 0). A misspelled or renamed key then quietly reads as zero instead of failing to compile. This happens in the tray controller and in the secrets test that checks no secret leaks through any output. I want status to be a typed value with named fields. It must still be easy to serialise wherever a JSON rendering is needed, such as the snapshot the secrets test scans for leaks.

Right now the collector's status() returns a JsonValue. The secrets test keeps it in a JsonValue snapshot, polls snapshot.getNumber("sentBatches", 0) >= 5 until a deadline, and then asserts the same value with EXPECT_GE. The test also puts writeJson(snapshot) into the list of outputs that firstLeak scans. The controller's refresh() likewise declares an empty JsonValue and fills it only when a live collector exists. A default of 0 hides mistakes, and an empty JsonValue can't be told apart from "no collector".

My plan is for status() to return a CollectorStatus struct, plus a toJson(CollectorStatus) function for the places that need text. I'd rather have a struct with a separate serialiser than keep JSON and add typed accessors on top. That way the compiler checks field names, and the JSON form is still produced in one place. In the controller I'll use std::optional<CollectorStatus>, so "no collector" is stated outright and no longer looks like a default object. StatusInputs and whatever reads snapshot there still need a look to see how the optional gets consumed.

In the test, the loop condition and the assertion read snapshot.sentBatches directly. The field is probably unsigned, so the comparison becomes 5u to avoid a signed/unsigned warning. Wherever the test printed or scanned the snapshot, it now uses writeJson(toJson(snapshot)). This matters most for the leak check. The serialised form must carry every field the struct holds, or a secret could hide in a field that toJson leaves out and the test would pass without checking it. toJson therefore has to stay complete as the struct gains fields.